Two core types still carry opaque names. The storage class is called `TDM` and its header is `data_module.h`, and the per-selection figures struct is called `TPatientData`. Neither name says what the thing holds, so code that takes them reads poorly. The storage class should be named for the databases it holds, and the struct for the figures of a selection. Every user should follow the new names: the settings computations, report filling, daily CSV export, CLI commands and benchmarks. Behaviour must not change.

In this file, `ComputeTableSettings` and `ComputeReportSettings` take a `const storage::TDM&`, which in practice serves only as a lookup for work-mode names. `MainSessionIndex` and `OtherSettingsSessions` take a `const TPatientData&` and read its `Sessions` and `SessionUse`. The names come from the old data module and do not describe the content. I am renaming the storage class to `storage::Databases` and the header to `storage/databases.h`. I am renaming the figures struct to `SelectionFigures`, because it holds the figures for the selected dates. A type alias would have been the smaller step, but it would leave both names alive and the old one would creep back in. A single clean rename keeps the vocabulary consistent.

The bodies here stay the same. Only the parameter types change, so the "newest first, more use wins" choice in `MainSessionIndex` and the `-1` return for an empty selection keep their behaviour. The header has to follow: its forward declaration becomes `class Databases`, and the four declarations need the new types. Users elsewhere also have to be updated: report `fillSettings`/`FillAnalysisReport` including the `unconnected` default and its cast, the daily CSV `settingFields`/`DailySummaryRows`/`ExportDailyCsv`, the report and print-view CLI commands, and the benchmark `clearCache`. Those files also switch their include to the new header. Any remaining references to `TDM` or `TPatientData` still need a search across the project. The existing tests only need to compile against the new names and keep passing unchanged, since the outputs are the same.